On X, several everyday keyboard and mouse habits of the calculator have no end-to-end check, and Escape in a popup menu closes the whole menu tree at once instead of just the open submenu. The habits are: a step such as "*2" repeated on the answer, a pasted number that still ends in a line break, the keypad decimal key on a German layout (which sends a comma), Escape while browsing history, Shift+Insert and Ctrl+Insert, and the primary selection with middle-click paste. Escape should close one menu level at a time, and all of these should be verified against the real program on X.

The X scenario test drives the program through a list of steps. It clicks keys, types, sends xdotool key chords, offers text on the clipboard from another process and reads the clipboard back with xclip. Each scenario then checks what the settings file holds after the quit key. Nothing touches the primary selection or the middle button, and no scenario runs under a non-US layout with these habits. The menus scenario also encodes the old menu behaviour. After opening the combinatorics submenu it sends "Escape Escape" and only checks Popups(0) at the end, which hides whether one Escape already tore everything down. GTK's own Escape closes every level. The menu code is getting a key handler that deselects the innermost open submenu's entry instead, so the scenario should assert Popups(1) after the first Escape and Popups(0) after the second.

For the primary selection I want three new step kinds rather than stretching the clipboard ones. Offering primary text writes the exact bytes to a file in the scenario folder and starts "xclip -quiet -selection primary -i" on it as a tracked Child in the offers list, so it keeps serving until someone takes the selection. It logs to its own file, and the step waits until reading primary returns the text, so the later middle click cannot race the owner coming up. Reading it is a second helper beside Clipboard(), with the same five-second timeout. The check step waits up to kReactMs and reports what it last saw. The middle click moves the pointer to the item's ScreenPoint and clicks button 2. I keep this separate from OfferText because the clipboard path probably feeds the OfferReads counter behind Pasted(), and I don't want primary traffic muddling that.

The new scenario runs with "-layout de", which is what makes KP_Separator matter. On that layout the keypad key yields a comma, and the line must still read "1.5+1". Before it, "2" and then "*2" three times must leave an empty line showing 16, since each step takes the newest answer. Offering "42\r\n" and pressing Ctrl+V must give the single line "42". Escape then clears it, so it never joins history.

Browsing needs care. Prior recalls "1.5+1" and Escape returns to the empty line showing 2.5. With "7+" typed, Prior and then Next must bring "7+" back, so what was typed is not lost. Shift+Insert pastes "8\n" as "8". Ctrl+Insert copies it, checked through Copied("8").

For the primary step, Shift+Left selects the "8" and the primary selection must become "8" while the calculator owns it. After End, another program takes the selection with a leading tab ("\t5"). A middle click on the expression item must paste it trimmed, giving "85". I place the pointer on the item and rely on End having put the caret at the end, though the paste probably lands at the pointer's position in the text. That is worth watching if the line's geometry shifts.

The saved values pin the history exactly. Reponse0 is "1.5+1" with 2.5. Reponse1 to Reponse4 hold 16, 8, 4, 2. Reponse5Operation is empty, which proves the pasted "42", the browsing and the Escapes added no rows. Operation is "85". Finally the scenario joins the instantiated list so CTest runs it under its name.